In Fill_Shaft, the angle for each of the 12 bars around the shaft section uses a hand-typed literal for pi. That literal can drift from other pi values in the project and is harder to read. The bar placement should use the standard library's pi constant, with the geometry unchanged.

Right now Fill_Shaft places 12 bars on a circle of radius (36.0 - 1.128) / 2.0 - 3.0. For each k it computes the angle as 2.0 * 3.141592653589793 * (k - 1) / 12.0 and fills SecBarX and SecBarY from cos and sin of that angle. The literal is the correctly rounded double for pi. Swapping in std::numbers::pi from C++20's <numbers> header gives the same double, so the coordinates should stay bit-identical. The gain is readability and one shared source for the value, not a numeric change.

I include <numbers> and replace only the constant. A local constexpr or a project-wide macro would also work, but the standard constant needs no new name. This relies on the build using C++20, which I still need to check. Other files probably carry the same literal and are worth a look. A test should confirm that the bar X/Y positions, in particular k=1 at (radius, 0), are unchanged.